Test runs currently write cache data into the real user cache directory. Only the settings location is redirected today. Each test process should keep its cache writes inside its own temporary home, like settings, so that tests never touch the developer's machine state and cannot leak state between runs.

The test main creates a per-process temporary directory with mkdtemp under the system temp path. It then points XDG_CONFIG_HOME at a "config" subfolder and exports TESSALY_TEST_HOME before constructing platform::Application. XDG_CACHE_HOME is left alone, so anything the application or the tests cache probably resolves to the user's real cache directory. That pollutes it and lets stale cache entries from earlier runs change results.

The fix that fits the existing setup is to set XDG_CACHE_HOME to a "cache" subfolder of the same temp home, with overwrite enabled, as is done for config. It has to happen before the Application is built, because the Qt standard paths may be read early. I also update the comment so it mentions cache homes. Whether the subfolder needs to exist beforehand depends on how callers create paths; it still needs a look. A test could check that the cache location resolves under TESSALY_TEST_HOME.